The debugger has no way to watch the compiler at work. A user who wants to learn why a program compiles the way it does, or to find where it goes wrong, cannot step through compilation one token at a time. They also cannot see the growing T-code or the compiler's internal stacks. A step-compile page is wanted in the debugger dock, with start, next and end controls. Closing the window during a step compile must not leave things broken.

The environment now has AnalyzeButtonClick, StepAnalButtonClick and endStepCompile. During a step compile, stepWait gathers a CompileStep and hands it to ui.compileStepShown. It then pumps events until "next" or "end" is pressed. The debugger panel has the buttons and the views, and it emits stepCompileRequested when "開始" is pressed. MainWindow still needs to supply its part. It should answer that signal, flush the editors with syncEditorsToPool so the compile sees the current text, and show the dock. It should then run AnalyzeButtonClick, reset the panel buttons once the call returns, and put the outcome in the status bar. compileStepShown becomes the override that shows the dock, hands the step to the panel and returns true so the wait loop runs. I expose stepCompile as a method returning the result so a test can drive it directly.

closeEvent needs care, because the window can close while stepWait is still spinning inside the compile. In that case I only ask the environment to end the step compile and ignore the close. The compile then runs to its end, and the user can close again. The test should override compileStepShown to record each step and then press "next" or "end". It should check that the first step marks token row 0 with no T-code, and that later steps advance and carry T-code. It should also check the stack view has a "[状態]" section, that nothing gets registered, and that ending after one step stops at once.